The test child program can only print short lines, echo its input and report on its environment. That is not enough to test the new pipe reading and writing code. There is no way to have the child send a large, checkable stream of bytes, to have it take in a stream and report whether every byte arrived in order, or to learn its process id and match it against what the library reports. I want the child to do all three, driven from its command line like its other commands, so the I/O tests can check the bytes and not just that something arrived.

The child reads its commands from argv in `wmain` and runs each in turn. `out` and `err` write a line, `echo` copies stdin to stdout, `sleep` and `exit` control timing and status, and a few commands report the environment or the current directory. None of them produces or checks a known byte sequence. The pipe reading and writing in the new I/O library needs tests that push megabytes through a pipe in both directions and catch a single dropped, duplicated or reordered byte.

I'll add three commands. `bytes N` writes N bytes of the shared test pattern from `byte_pattern.h`, so a test reading the child's stdout can check it with the same helpers. I build the whole string with `common::patternBytes(0, count)` before the first write. If I made each piece just before writing it, the child could pause between writes and make a timed reader look slow. The writes go out in pieces of at most `PATTERN_PIECE_BYTES` (1 MiB) through `common::writeAll`, so the reader receives whatever its own reads can hold. A failed write exits with `WRITE_FAILED_EXIT_CODE`, probably matching how other write failures are reported. N is cast to `size_t`, which limits N to what fits in memory. That is fine for a test helper.

`drain` is the other direction. It reads stdin into a 256 KiB buffer until `ReadFile` fails or returns zero bytes. A broken pipe just means the writer has closed its end, so both count as end-of-file. Each chunk is checked with `common::patternMismatch` at the running offset. Only the first difference is kept, as an absolute position, and counting goes on to the end so the total stays right. It prints "N pattern" or "N differ at K". A test can check both the length and the first bad position from one line.

`pid` prints `GetCurrentProcessId()`, so a test can compare it with the id the library gives for the handle it launched. The header comment has to list all three commands. I also need `<algorithm>` for `std::min`, `<vector>` for the buffer, and the pattern header.

Tests should cover these cases:
- `bytes 0` writes nothing.
- `drain` on an empty stdin prints "0 pattern".
- A count just over one piece arrives whole and in order.
- A stream fed to `drain` with one byte changed reports that exact position, including when the change is past the first buffer.
- `drain` still reports its totals after the writer closes its end abruptly.